When a search, find, replace or regexp pattern contains a single quote, it does not survive a save and restore of the editor's state file. The saved value is cut at the first quote, so "it's" comes back as "it" and a pattern that is just "'" is lost. A state file written earlier, with a line like repl_pattern = 'don't', should also load with the whole pattern. Patterns should round-trip exactly, quotes included, because users reuse their last searches across sessions and a truncated pattern silently searches for the wrong thing.

The state reader takes each pattern line in the form name = '...' and treats the next quote after the opening one as the end of the value. So "it's" reads back as "it", and the existing test even pins that with a comment saying a quote ends the pattern. Filenames in the same file already survive quotes (the "/x/it's.txt" tab round-trips), so patterns are the odd one out. Since a pattern record takes up a whole line, the closing quote must be the last one on the line, not the first after the opening one.

I could escape quotes when writing, but then a state file written before would still hold repl_pattern = 'don't' unescaped, and the test for a malformed record could feed exactly that text. Reading up to the final quote on the line keeps the writer's format as it is and handles old files. The edge cases are a pattern that is a single quote, which is written as three quotes in a row and must read back as "'", an empty pattern '' that must still give "", and a pattern with several quotes. A pattern with a newline would still break the line format, but that is a separate matter.

The tests should check that "it's" and "'" come back whole in the round trip, that an unset slot stays empty, and that reading old text with 'don't' gives "don't". Reading should still stop at the malformed position = oops record, so only the first window loads. The writer probably needs no change, but I need to check that it writes the pattern raw, between single quotes, with nothing after the closing quote.